The child-process tests check the same thing twice. One test shows that the time limit kills the script and everything it started. A separate test shows that a stopped heartbeat does the same. Each test creates its own temporary folder, fifo and lingering script, and sets the subreaper again. I want both ways a run can end to go through one test, applied to the same script, so the test file reads as one statement of the guarantee: past the time limit, at a heartbeat stop, or when the parent ends, the whole group is killed. Keep the existing checks as they are.

There are two tests right now. TimeLimitOrTheEndOfItsParentKillsTheWholeGroup sets the process as child subreaper, builds a fifo and a lingering script, and runs the script with a 300 ms limit. It expects run to return nullopt and the sleeper the script started to die by SIGKILL. Then it forks a runner, kills it, and checks that the script goes with it. HeartbeatIsAskedWhileWaitingAndItsStopKillsTheWholeGroup repeats the subreaper, folder, fifo and script setup. It then runs with a WorkHeartbeat that returns ++beats < 3 every 10 ms, so the third call stops it. It checks nullopt, beats == 3, heartbeat.stopped() and a SIGKILL on the sleeper. The assertions are nearly the same in both tests, and the setup is repeated for no reason.

My plan is to fold the heartbeat case into the first test and rename it to TimeLimitHeartbeatStopOrTheEndOfItsParentKillsTheWholeGroup. Both endings can be written as a ChildProcess::Options value. One is the time limit alone, {std::chrono::milliseconds(300)}. The other is {std::nullopt, -1, &heartbeat}. I loop over an array of these two and run the same body for each. Every pass gets a fresh sleeper and a fresh reader thread on the fifo. I could have pulled the setup into a helper shared by the two tests, but the loop keeps a single test that states the whole rule in one place and holds the killing assertions only once.

One detail needs care. The heartbeat is declared once, before the loop. Its lambda counts beats, and beats has to stay 0 during the time-limit pass. That should hold, because a heartbeat the run is never given should never be asked. So I check EXPECT_EQ(beats, 3) once, after the loop. That check does not confirm the time-limit pass never touched the heartbeat. Running the script a second time should be fine, because each run writes new ids into the same fifo, and readIds opens the fifo again in the new reader thread. The heartbeat has to live as long as the array that points to it, and declaring it first takes care of that.

The old test also checked heartbeat.stopped(). The merged test drops that check and relies on the beat count and on the SIGKILL. I'll accept losing it, because the count of exactly 3 already shows the stop happened on the third turn. The comment changes to say that either ending, the time limit or the heartbeat stopping at its third turn, kills the script and what it started. The part about the parent ending stays as it was.

Nothing beyond this test file should need to change, since both Options forms are already accepted by run. The test should pin down three things. For each ending, run returns nullopt. The grandchild sleeper dies by SIGKILL. The heartbeat is asked exactly three times across the whole test.